When the program takes a colleague's stopped journal, a move of his file into another folder is done by a plain rename. The name that rename acts on can stand for something else at the moment of the act. If the colleague swaps names in the folder, the move can carry a folder, even the clerk's period folder, into his folder, which the rule never allowed. Exchanges and replacements of files across folders run into the same problem. Each such act should either keep what was judged or be left to the colleague's own start, with a protocol line that says why.

Today `Turn::allows` takes a bool `kept`, and `applyMove` computes it in one way only. A move counts as not kept when a folder (the source, or the other side of an exchange) would land under another parent. In that case allows stops with the text "ein Ordner kommt dabei in einen anderen Ordner" and sets `writersStart`. A file that changes parent passes as kept. The act then runs `renameNoReplace`, or `replace` or `exchange`, on the leaf name. Between the judgement and the rename, the colleague may exchange his file's name with a folder in the same parent, as he may there. The rename then acts on whatever stands under the name, so a folder the rule never judged can change parent.

A file has a form of the move that keeps the judgement: give it a second name in the target folder and then drop the first. The kernel gives no folder a second name, so the act can only ever carry a file. `Folder::moveByLink`, taking the leaf, the file's id, the target holder and the target leaf, does that. I use it only when a writer is set and the move really crosses parents. That is the case when the target holder is not valid, meaning a folder the step makes first, or when the two holders' idents differ. Same-parent renames and moves with no writer keep the plain `renameNoReplace`. Replacement and exchange of a file across parents have no such form, and no road of the program notes one, so those go back to the writer's own start.

For that I turn the bool into a reason string, empty when the act keeps what the rule judged. allows only forwards the string, and a new `leaveToWriter` builds the common text: "was nur ihr Eigentümer … selbst ausführen kann: " plus the reason. It sets both `writersStart` and `stopped`. The reason in `applyMove` is the folder text as before. It becomes "eine Datei kommt dabei in einen anderen Ordner" for a non-Rename kind, and stays empty for a plain rename of a file. The pending branch, for a target folder not yet made, passes the same reason, so a file renamed there still goes on to the link.

The link can fail for ordinary reasons. Protected hard links refuse it to one who may not write the file, which gives EPERM. There are also EXDEV, EMLINK and ENOTSUP (which equals EOPNOTSUPP). None of these is a failure of the journal. They mean only the writer's start can take the step, so I leave it to him with "die Datei bekommt im anderen Ordner keinen zweiten Namen". allows has already set `tookAny`, so I save it as `tookBefore` before the call and restore it on this path, because nothing was taken. `os::kRemovedAnother` goes to `removedAnother(protocol, m.from)` like elsewhere. Any other errno, or `mayWriteNow()` being false, is Failed.

Other code needs a look too. `moveByLink` has to check that the linked file is the one with `v.a.now.id` before it drops the first name. The callers that read `writersStart` probably need nothing new, since leaveToWriter sets the same flags the old folder branch did.

The tests' fixtures need the colleague's files at 0664. Those files are his but the office's to write, as the data path makes them, so the clerk's link is allowed under protected hard links. The folder-parent test gains a case: his file exchanged with his file in his folder is left to him, with the file reason. A new test should have the colleague swap his file and the clerk's 2755 period folder again and again while the clerk's start takes his move into his folder. The period folder must never change parent, and the file either moves or the step is left to him.